Each exported card call (ReadCard, MakeGuestCard, ClearCardData and M1WriteCommonData) repeats the same steps: take the lock, refuse calls before EncodeInit, check parameters, load the slot's card, map load failures to result codes and, for writers, save it back. These copies can drift, so one call could report a missing, unknown or damaged card differently from another. I want every call to share one path for this while keeping today's results. The blank-card tests also need tightening: a blank read should be checked field by field, and the caller's untouched bytes must stay as they were.

Today every entry point opens with its own lock_guard on g_lock, returns Result::NotInitialised when g_initialised is false, then Result::ParameterInvalid for null pointers. It then calls LoadSlot, which resolves the card path from g_settingsPath and turns the LoadStatus into Ok, NoCard, CardTypeError or, for Damaged, ReadWriteError. Writers finish with SaveSlot, which gives ReadWriteError if SaveCardFile fails. Only the middle part differs between calls: copying fields out, copying fields in, blanking the card, or setting the common data sector. The rest is the same in all four calls, repeated by hand.

I plan to move that whole sequence into one template helper in the anonymous namespace. It takes the already-computed "parameters valid" flag, a "save" flag, and a callable that gets the loaded CardImage. This works better than keeping LoadSlot and SaveSlot and only trimming around them, because the lock, the init check and the order of the checks would still be copied into each function. With the callable, the order is fixed in one place: not initialised first, then invalid parameters, then the load status, then the body, then the optional save. Load failures map to the same codes as before. ReadCard passes save as false, so reading never writes the file. The other three pass true.

Some details need care. MakeGuestCard also checked IsValidLockTime on both times. If I fold that into the validity flag with &&, short-circuiting still keeps IsValidLockTime from seeing a null pointer. It is still reported as ParameterInvalid, and still only after the init check, because the helper tests g_initialised before it looks at the flag. ClearCardData's body assigns CardImage::Blank(card.serial) back into card. The serial is read into the argument before the assignment, so the serial is kept. ReadCard's callable can take a const reference, since nothing there should change the image. The pointer arguments are captured by reference and, apart from the two lock times that MakeGuestCard's validity flag passes to IsValidLockTime, are only touched inside the body, which runs after validation, so a null pointer is never dereferenced.

The exported signatures and return codes stay the same, so callers should need no changes. LoadSlot and SaveSlot go away, and the CopyWords helpers stay where they are. The helper need not come after CopyWords in the file. It calls SaveCardFile and discards the error string, as SaveSlot already did.

The tests already check that a placed card reads blank with its serial, and that clearing keeps the serial. But they check only a few fields: RoomDoors[0], some time words, CardWord, and the OverrideFlag 0x7777 check. I want one shared check that compares the whole TLock_Make the library fills against an expected image. The expected image takes the first four CardRom bytes from the card and is zero in every field the library fills. The bytes from OverrideFlag up to CardDataD, and Gap2, come from the caller's buffer. Comparing the whole struct with memcmp catches a stray write anywhere in the fields the library fills, including the romExtra part of CardRom. The two tests differ only in the fill byte they start from (0x77 or 0x11) and the serial text they expect.

Beyond that, the existing tests should keep passing unchanged: calls before init, null parameters, a missing card slot, and a guest card written and read back. That confirms that moving the shared steps into one helper keeps the same results.